The public actions on the print preview window are named after the buttons that trigger them, for example BtnZoomInClick and ChkSelectionClick, rather than after what they do. Tests and other callers read like simulated clicks. The public actions should have names that describe the action itself, so the API makes sense independent of the widgets.

Right now PrintPreviewWindow exposes BtnZoomInClick, BtnZoomOutClick, BtnFirstClick, BtnPrevClick, BtnNextClick, BtnLastClick, ChkSelectionClick, BtnPrinterClick and BtnPrintClick. These are public and called directly by the tests. ChkSelectionClick is a particularly poor name, because it is also connected to currentTextChanged on both range combo boxes, so it runs on more than checkbox clicks. What it really does is apply the range choice and go back to page 1. I'll give each method a verb-phrase name: zoomIn, zoomOut, showFirstPage, showPreviousPage, showNextPage, showLastPage, applyRangeChoice, choosePrinter and printPages.

Bodies and behaviour stay the same. The object names such as "BtnZoomIn" remain, since tests or lookups probably depend on them. Everything that refers to the old names has to change: the declarations, the definitions, the toolButton calls and connect calls in buildLayout, and the test calls. The test assertions about zoom, page navigation, printer cancel and print are unchanged, and they check that the renamed methods behave as before. I still need to check the rest of the project for remaining callers.